The test helpers for the OpenSSL provider carry duplicated code and long comments. The helpers that verify and decrypt a held message as a key store repeat the same steps: log in, hold the message, record its type, call the provider, read back the held message. Small buffer and CMS utilities are also defined privately inside single test files. I want the helpers consolidated and their comments shortened to one line each where possible. Every existing test must keep passing with the same checks, so the provider tests stay easy to read and extend.

Today the environment header has two near-identical functions. `verifyAs` builds an `SMIMEMessage`, calls `loginWith` and `setHeld`, and fills an `Attempt` with the message type. It sets `verify_flags` and `trust_anchors` on the record, calls `verify`, and captures the held message. It then checks that a `SMIME_PROVIDER_FAILED` status carries `info.reason` equal to the minor status, and clears `trust_anchors` before returning. `decryptAs` repeats the login, hold, type and held-message steps around `decrypt`. The two differ in only one call and in the verify-only bookkeeping, so a fix to one can easily miss the other.

I'll fold both into one `attemptAs` that takes a flag for verify or decrypt, plus flags and anchors. `verifyAs` and `decryptAs` stay as thin wrappers with their current signatures and defaults, so no test call site changes. I could have pulled only the shared setup into a small function and left two bodies. But then the status call and the clean-up would still be written twice, and the `trust_anchors` reset is exactly the kind of line that drifts apart.

The merged path has edge cases. For decryption the record now gets `verify_flags` of 0 and an anchors view of an empty string. `decrypt` takes only the minor status, so the record should not affect it, but I want to be sure nothing reads it on that path. The reason-equals-minor expectation has to stay verify-only, so I guard it with `!verify`; decryption does not fill `info.reason`. Clearing `trust_anchors` now runs for both paths. That is harmless for decryption and still matters for verification, because the view points into the caller's `anchors` string, and the `Attempt`'s shared record can outlive it.

Alongside this I'm trimming comments across the test sources to single lines that keep the facts. These cover `signedMessage`'s failure parameter, `expectOutcome`'s success-or-refusal rule, `withFlippedBit`, `patched`, `pkcs12WithIterations` and the DER helpers. Small utilities defined inside one test file move out of it. The key-store test's local `stringBuffer` goes, and its call sites pass `c_str()`. It still needs a look whether a shared `stringBuffer` taking a C string keeps the length-counts-the-NUL convention those calls relied on. The protect test's `CmsPtr` and `encode` go too. The DER header gains `<memory>` and `<openssl/cms.h>`, which suggests those helpers probably belong there now; I'll confirm each is still defined somewhere reachable.

No behaviour should change, so the test for this is the existing suite. Every verify and decrypt case in the provider tests should pass exactly as before. That includes the decrypt case that accepts a noisy success for a changed wrapped key, and the tampering cases that compare the held message. A build with warnings enabled should also confirm that no header lost an include its users needed.